The walk that finds where an aggregate's records end is a free function in the writer, yet the parser's header checks also need it, so they pull in the writer header. A member record also carries a deferred-shift bit that the writer fixes up while writing. That lookup should belong to the tables it reads. The deferred-shift state should go, so members can be written without changing them.

Today `end_of_aggregate(const Tables&, int32_t)` sits in the writer's anonymous-namespace gap and is declared in writer.h. It scans from r up to `index_b`. It counts depth on bodied structs and unions (`type_ref() == -1`) and stops at the matching `kKindEndAggregate`, or at the record just before a `kKindEndStatement`. Otherwise it returns `index_b - 1`. It only reads table data, so I'll make it a const method on `Tables` with the same body and update the callers: `enclosing_union_end`, `walk_records`, and the parser's `register_ranges` and `records_of`. The parser can then drop its writer.h include.

I'm also removing `shift_pending`. `write_member` uses it to shift `mask` and `top_mask` right by `bit_width & 31` and clear the flag, so it needs a mutable `member_at`. Once the flag is gone, `write_member` can take a const `member(r)`. I still need to check that whatever set the flag now stores the masks already shifted. Tests should pin down the end index for nested unions, for an aggregate with no marker, and for an aggregate cut off by a statement separator. They should also confirm bit-field masks come out unchanged.